Two separate parsers of the "cell,RATE,OVERHEAD[,CELL[,CELL_OVERHEAD]]" model each carry their own copy of the checks on the overhead, cell and cell-overhead words and their error messages. The two copies can drift apart. Both parsers should accept and reject exactly the same framing words, with the same messages, from one place.

Today each cell_bw_parse reads the rate itself, then repeats the same block. It calls models::cell_int_arg for overhead within plus or minus cell_max_overhead, for cell within 0 to cell_max_cell when argc > 3, and for cell-overhead from 1 - cell up to max_ovh when argc > 4. It then refuses a non-zero cell overhead when the cell size is 0, logging "cell: a cell overhead needs a cell size above 0". One caller puts the result into cell_param. The other builds a cell_spec after its limit_check and alloc_block. I mean to move this whole block into the models code as cell_args. It fills a cell_spec and returns false after logging. cell_int_arg then goes into an anonymous namespace, because only cell_args needs it. I am not exporting a shared check-list helper. The rule that the cell-overhead lower bound depends on the cell already read must live in one place.

The rate stays the caller's job, because each side has its own rate parsing and limit checks. The header declaration of cell_int_arg changes to cell_args with const char* const* argv. The replay caller passes char**, which converts implicitly. In the pipe caller, cell_args now runs before limit_check and allocation, as the old checks already did, so the order of failures does not change. Tests should cover a few cases: a negative cell overhead that is still at least 1 - cell, one just below that bound, a cell of 0 with a non-zero overhead, and omitted trailing words defaulting to 0.